The wsprintf-style formatter's per-conversion state is held in a struct named `Spec`, and every helper takes it as a parameter called `spec`. The name is vague: it does not say that the struct holds the flags, width, precision, size and text-width choices for one `%` field. Readers of `Emit`, `EmitInteger` and the string emitters have to look up what a "spec" is. I'd like the struct and its parameters renamed to something that plainly describes one field's formatting. Formatted output must stay exactly the same.

Right now the formatter parses each `%` directive into a `Spec` value. `ParseSpec` reads the `-`, `0`, `+`, space and `#` flags, the width and precision (including `*` forms taken from the argument list), and the `h`, `ll`, `I64`, `l` and `w` size and text-width prefixes. `Convert` then switches on the conversion character and hands the same object to `Emit`, `EmitInteger`, `EmitNarrowString` or `EmitWideString`. Every one of these names the object `spec`. Inside `EmitInteger` that leads to lines like `spec.zero && !spec.left && spec.precision < 0`, where "spec" adds nothing, and the word also collides loosely with "format specifier" in the usual printf sense, the text after `%`.

What the struct really holds is the formatting for one output field: alignment, padding, sign handling, the alternate prefix, width, precision, and which argument size and text width to read. So I'm renaming it to `FieldFormat` and the parameter and local to `field`. Then `field.width`, `field.left` and `field.precision` read as properties of the field being emitted. That fits `Emit`'s own comment about padding the body to the field width, and the narrow-string comment about the field width counting UTF-16 units.

I'm keeping `ParseSpec` as it is. It parses the specifier text, so the name still fits, and renaming the function too would widen the change for little gain. The `Size` enum, its `Default`, `Short` and `Long64` values, and the member names (`left`, `zero`, `plus`, `space`, `alternate`, `width`, `precision`, `size`, `narrowText`, `wideText`) also stay. Only the type name and the variable naming change.

This is a mechanical rename, so the risk is a missed or mistaken substitution rather than any logic change. The places to cover are the struct definition, the const-reference parameters of `Emit`, `EmitInteger`, `EmitNarrowString` and `EmitWideString`, the mutable-reference parameters of `ParseSpec` and `Convert`, and the local declared in the main loop of `Format`. No expression should change beyond its identifier. In particular, the zero-pad condition, the `precision != 0` check for a zero magnitude, the surrogate-pair limit checks in the narrow path, and the negative-width and negative-precision handling after `va_arg` must come out token-for-token the same. Before finishing I'll search the project for any other use of `Spec` or `spec` with this meaning. The struct is probably local to this file, but that needs a check, and anything that refers to it would need the same rename.

No behaviour changes, so no new behaviour needs testing. Existing formatter tests should pass untouched, and I'd want them to cover the paths that read the struct most heavily, so a slip would show up. That means `%-5d` and `%05d` padding, `%+d` and `% d` signs, `%#x` prefixes, precision on integers and on strings, `*` width with a negative argument flipping to left alignment, `%hs` and `%S` reading narrow UTF-8 text including a character that needs a surrogate pair, and `%I64u` and `%lld` reading 64-bit values. If those already exist, a clean build plus an unchanged test run is enough.

Other files are changing around the same time, such as the queue-waiting code, but that work is separate and has no bearing on this rename. I'll keep this file's change limited to naming.